Several test sources do not match the project's formatter output. Some calls and declarations are wrapped where they would fit on one line, others run past the column limit, and one include block is out of alphabetical order. A formatter check or reformat-on-save produces unrelated churn in these files. The test code should be formatter-clean, with no change in behaviour.

The record/replay test wraps its calls by hand. The `server.WaitFor` call with the heartbeat lambda and the 5000 timeout breaks after the lambda, with the timeout aligned under the open paren. The `StructSetting` initialiser for `ZAVO_OpenSetting s` breaks its argument list after `kReplayPort + 10`. The formatter instead breaks after `ASSERT_TRUE(` and after `=`, which keeps each call's arguments together on one continuation line. Related files have the same drift. The `StructSetting` declaration now fits on one line. In the capture test, `<gtest/gtest.h>` sits above `<arpa/inet.h>`, and a one-line `for` with `ASSERT_TRUE` overruns the limit.

I will apply the formatter's output exactly rather than pick a style by hand, because anything else gets rewritten on the next run. I will touch only whitespace and include order. Moving `gtest` below `arpa/inet.h` is harmless because neither header depends on the other being included first. The `for` body stays a single statement, so it needs no braces when it moves to its own line. No test needs adding. The check is that the suites still build and pass, and that rerunning the formatter leaves these files unchanged.